When the test helper that launches the player as a child process cannot start it, the tests only see a failed result. Nothing says which Windows call failed or with what error, so a broken test machine looks like a player bug. The helper's captured output also needs to be trustworthy. Each run must get back only its own output, even when two runs happen at the same time from different threads. No temporary files from those runs should be left in the temp folder. A test should hold the helper to all of this.

Today the argument tests call RunJovplay and compare the exit code, and only then search the captured text. When the code is wrong, the failure message carries just the arguments, so I cannot see what the player printed. Adding the output to that first EXPECT_EQ is cheap and makes a wrong exit code explain itself. The debug-output runner, RunChildCapturingDebugOutput, returns quietly when CreateProcessA fails. It should instead write the command line to stderr, along with a description of the failed call and its GetLastError code, built by a shared ChildStartFailure helper. RunChildProcess should report in the same style. Its failure text needs the form "CreateProcess failed with error N (" followed by the system's message, and it should return kChildNotStarted.

The output capture is the part I trust least. The child's output probably goes through a file in the temp folder, and if that name does not differ from run to run, two runs at once can read each other's text. They can also delete each other's file. The name should include the process id, in the form "child-<pid>-" plus something unique per run, and the file should be removed once it has been read. I keep the file-based approach rather than switching to pipes, because it is what the helper already does, and the fix is about naming and cleanup, not transport. I still need to check the helper's actual naming and deletion in the header where it lives.

For the test, the failing start is easy to force: a quoted "no-such-program.exe" gives ERROR_FILE_NOT_FOUND, so the text must contain "error 2 (". Overlap is harder to prove, so I run two threads, each doing up to four runs. One thread passes a bad --library and the other a bad --mode; both exit with 2. Each run must mention its own quoted value and must not mention the other thread's. Each thread stops on its first bad run and keeps a description of it. I write to wrong[t] only from thread t and read it after join, so no locking is needed.

Finally, the test lists the temp folder with FindFirstFileA against "child-<pid>-*" and expects nothing left. If a file remains, the failure message names the first one. Using this process's id keeps other test processes running in parallel from upsetting the count. The pattern only works if the helper really uses that prefix, so the test and the helper have to agree on it.